The setup modes must not touch the service registration while the helper still owns something. Today there is no way to ask the engine whether owned cleanup has finished. We need a check that reports "nothing owned is left" and reports it only when that is proven.

Right now `cleanup_owned` takes an `InFlightGuard` and fails with "not built yet". Nothing lets the setup modes confirm afterwards that everything is really gone. The status report that will eventually carry `cleanup_confirmed` does not exist yet. So I am adding a free function, `owned_cleanup_confirmed`, that reads the same conditions. I am not making it a member, and it does not wait for `op_lock`: it try-locks `op_lock` and returns false if another operation holds it. Then, under `state_lock`, it requires a zero in-flight count, no `stop_unconfirmed`, no `cleanup_pending` and no `core` in the state.

The core record file is the subtle part. Any metadata success means the record is still there. An error proves absence only when its OS code is 2 or 3 (file or path not found). Access-denied or any other error must count as unconfirmed, never as gone. I compute the record path from the store helper before taking the state lock, so the header include is needed.

Tests should cover each of these: a busy op lock, a nonzero in-flight count, each state flag, a present record, a not-found error, and some other error code.